Two tests in the main form view suite do the same setup by hand. TheBarsReadTheModelForEveryRowOnlyWhenTraced and ARefreshShowsTheSameWithTheTraceOnButMakesEveryStepsReads each build a quiet view and a traced view from stale(). Each makes two counting models, runs the computation untraced and then traced, and compares the read counts. The copies make it hard to see what each test asserts, and they invite drift when a third traced-versus-untraced test is added. I want the shared mechanics written once. Every existing assertion and its meaning must stay the same. The redundant namespace close-and-reopen between the two tests should also go.

Right now each of the two tests builds its own stale() views called quiet and traced. Each also makes two FailingModel instances with a failure limit of 0, one per run. It calls its mainform function on the quiet pair, turns tracing on with handler->TraceExecution(true), calls the function on the traced pair, and turns tracing off again. After that it compares the views through inWriteOrder and compares the reads() counts. The only real difference between the tests is which mainform function runs: AdjustSubnetLines in one, UpdateForm in the other. The assertions also differ.

So the repeated part is a fixed procedure with one variable, the computation. I will factor it into a function template in the anonymous namespace. It takes the error handler, the address and a callable. It returns a small aggregate holding both views and both read counts. I prefer a callable parameter to passing a function pointer, because AdjustSubnetLines and UpdateForm may be overloaded or templated on the model type. A lambda taking const FailingModel& and MainFormView& avoids that question. I considered adding a fixture method on MainFormViewTest instead. But handler and ip are fixture members, and passing them in explicitly keeps the helper a plain free function with obvious inputs.

The order inside the helper must match the current tests exactly. The quiet run goes first with tracing off, then the traced run, then tracing is switched back off so that later iterations and tests start untraced. I read reads() after both runs. That is equivalent to reading them in place, because each model is only used by its own run. The result struct's views default to stale(), which preserves the "fresh view" starting point. The test that checks the last row was placed still compares r.quiet.shapeMaskBits[17] against a new stale(), so that comparison keeps its meaning.

One detail to check: the helper takes the handler by reference, and the call site dereferences the fixture's handler pointer. FailingModel is constructed inside the helper from the ip passed in. The address set by setAddress must therefore be visible through that parameter, so ip should be passed by reference rather than copied, and it will be a const reference. The lambda parameter is const FailingModel&. That assumes AdjustSubnetLines and UpdateForm accept a const model and that reads() still counts through const access, probably with a mutable counter. I need to confirm this against FailingModel before relying on it.

The assertions themselves stay the same. For the bars test, traced reads equal 6 times perRow, and quiet reads equal 3, covering the class, its bits and the mask length. For the refresh test, traced reads are at least quiet reads plus 10. In both, the write-ordered views match between quiet and traced. Both tests still end by expecting messages.shown to be empty. Since the helper sits in the same anonymous namespace as both tests, the extra closing and reopening of the namespace between them is pointless, so I will merge them into one block.

No new behaviour is under test. The job is to make sure both tests still compile and pass with the same expectations for each bit width. For the bars test those are 20 and 12. For the refresh test they are 20, 16 and 12.